Every keystroke in an open document starts the background repair search at once, so the search competes with typing for the processor, and most of that work is thrown away by the next keystroke. The search should wait until typing pauses and should yield to the thread that reads client input. A quick-fix request should still get its answer without waiting out that pause.

Today `server::search` submits each job straight to `worker_`, and `repair_worker::run` takes `waiting_.begin()` as soon as the map is non-empty. `submit` already replaces any pending job for the same uri, but a job that arrives while the worker sleeps is taken at once, so fast typing starts one search after another. I plan to give `repair_job` a `not_before` time that `submit` sets to now plus `typing_pause`. `run` then takes the job with the earliest deadline once that deadline has passed, and otherwise waits until it. The worker thread also lowers its own priority with `setpriority`. That is best effort, and a failure is ignored.

The delay causes a problem in `await_repair`. It polls `wake_fd` until `d.repaired` catches up with `d.generation`, so a code action sent just after an edit would sit out the whole pause. To avoid that, `await_repair` needs the uri, and when the result is behind it calls `hurry(uri)`, which sets that job's deadline to now. If the job has already left `waiting_`, because it is running, `hurry` does nothing, and the existing wait loop still covers that case. The new member sits after `uri`, so the aggregate initializer in `search` needs a `{}` placeholder. `submit` overwrites it anyway. Any other place that builds a `repair_job` probably needs a look. A test should check three things: a burst of edits produces one search of the final text, a code action right after an edit returns promptly, and no job runs before its pause unless it is hurried.